Two end-to-end suites each carry their own copy of the real-time microphone feeder: a thread that writes a 440 Hz tone into the sound daemon's pipe source at real-time pace. Each suite also repeats the daemon settings that turn the pipe source into the microphone. The headless driver test has one copy and the desktop shell suite has another. The copies can drift apart, and new tests, such as ones that end a capture mid-chunk, would need yet another copy. I want one shared, identical microphone setup for every suite, and the tests should behave exactly as they do now.

Today the headless driver test defines a local `PipeTone`. It opens the FIFO with `O_WRONLY | O_NONBLOCK | O_CLOEXEC` and starts a thread only if the open succeeds. The thread writes 480-float packets of a 440 Hz sine at 0.5 amplitude and paces itself with `sleep_until` on 10 ms steps. The destructor stops and joins the thread before closing the descriptor. The test then configures the daemon by hand: `mic_sine_hz = 0`, `pipe_source_name = "ravlin_pipe_mic"` and `pipe_channels = 1`. The desktop shell's e2e header declares a second `PipeTone` with the same members and its own `kPipeMic` constant holding the same source name. That second one is defined somewhere in that suite, probably its .cpp. The two are meant to be the same microphone, but nothing makes them the same.

I'll move the feeder into one header under the test support area, next to the pulse daemon helper, in namespace `test`. `kPipeMic` goes there too. I'll add a small function that takes `PulseDaemonOptions` and returns them set up for the pipe microphone. That way, the three option assignments and the source name live in one place. The headless test will then call `PulseDaemon::start(test::with_pipe_microphone(pulse))` and keep its own `sink_tone_hz = 1000`. The shell header will pull the shared names in with `using` declarations, so `World` and the rest of that suite stay unchanged. Including the shell e2e header from the headless test would avoid a new header. It would also drag in the desktop session dependencies the headless suite deliberately lacks, so I'm not doing that.

Some behaviour must survive the move. `open()` must still report failure without starting a thread, and `errno` from the failed open must still be intact at the call site, because the test prints `std::strerror(errno)`. The destructor order has to stay the same: stop, join, close. The shell suite's out-of-line definition of `PipeTone` has to go, or it will clash with the shared one. I'll check that suite's source for it. Once the headless test's class is gone, its `<fcntl.h>`, `<atomic>` and `<numbers>` includes are unused and can be dropped. `<thread>` and `<cmath>` stay for the rest of the file.

No new test is needed for a refactor like this. The existing test, which records, uploads and survives a kill during the upload, should still pass unchanged. ffmpeg should still find both the 440 Hz microphone tone and the 1 kHz sink tone in the session file. The shell suite's real-time-mic worlds should keep building and passing too. Together these pin down that the shared microphone is the same one both suites had before.